BigNumber reports running past its fixed limb capacity by throwing std::length_error. Using the standard exceptions pulls about 20 KB of the library's old string code into the binary, for a case the conversions' bounds never reach. The footprint should drop that cost, and the program must still stop, rather than write beyond the limb array, if the capacity is ever exceeded.

Right now two places guard the capacity. Push throws when used_ equals kLimbs. MultiplyByPowerOfTwo throws when used_ + wholeLimbs exceeds kLimbs before it moves the limbs up. I want one helper that both call: it checks the room, calls std::abort if there is too little, and otherwise bumps used_. I write the test as limbs > kLimbs - used_. Because used_ never exceeds kLimbs, the subtraction cannot wrap, and no sum is formed that could overflow however large the count. An assert would be lighter, but it vanishes in release builds, and then the copy would run past the array, so abort is the better choice. The header's ownership is unchanged, but the comment on Push has to stop promising std::length_error. I should also check whether any caller catches that exception, since it would now get a process abort instead.

Because growing changes used_, MultiplyByPowerOfTwo has to save the old count first. It then copies limbs [0, oldUsed) up so they end at the new used_, and zero-fills the bottom wholeLimbs. Push writes into the slot at used_ - 1 after growing. Tests should pin down that Push and whole-limb shifts still give the same values. That includes an exponent under 32, where wholeLimbs is zero, and a shift that lands exactly at kLimbs. A death test could confirm that one limb more aborts.